On the Diagnostic page there is currently no way to change the percentage assigned to each of the sign's three brightness levels. The page should offer "Modify brightness value of each brightness level ..." to open the levels dialog. Accepting the dialog should store the new percentages in the system configuration and mark the configuration as modified. Cancelling should leave the configuration untouched.

Today DiagnosticPage is built only from the operation guard, the clock, the prompter and the LED font. It holds just the clock-related state, with its SignClock, the time and date matrices, the temperature label and the reading buttons. It has no access to the configuration, so it cannot edit the brightness levels, which live in config::SystemLayout as BrightnessLevel. I'll pass the SystemLayout by reference as the first constructor argument and keep it as layout_. The PageSet construction then has to hand over c.layout. I'll add a "Brightness" group under the clock box, holding a link label named GLLux whose linkActivated signal calls GLLuxClick. GLLuxClick fills a TFrmLux with layout_.BrightnessLevel. Only if the dialog's Accepted flag is set does it copy Levels back and set LayoutModified.

Calling exec() directly would block a test. So instead of a virtual hook or a subclass, I'll expose a std::function runDialog that defaults to exec() and that tests replace. This keeps the header light, because TFrmLux only needs a forward mention there.

The test should cover both branches. On Ok, the levels are stored and LayoutModified becomes true. On Cancel, BrightnessLevel equals what it was before and the flag stays false. It should also check the dialog's own rule: a slider set to 2 snaps back to 5 on the next Timer1Timer tick and its label reads "5 %".